The emulated KL720 in the test support has no clock of its own. A monitoring session that is programmed to start at a future date never reads back as running. Tests therefore cannot exercise a scheduled start. The emulator should keep time from the stamp it was last set to, and it should report a waiting session as started once that time reaches the programmed date.

Today the emulator only remembers the last clock stamp (command 11) and the session parameters. Nothing moves after the stamp is set, so a settings byte 16 of 0x01 (armed, waiting) stays that way forever. The fix is to store the elapsed reading at the moment the stamp arrives and to add the time passed since then to the stamp's date. Then, before a settings or status read (commands 4 and 10), I compare that time against the start date held in settings[8..12]. If the start has come, I set the running bit in byte 16 and copy the start into settings[0..4]. I want the clock injectable, so I add an elapsedMs std::function that defaults to a steady clock in the constructor. A test can replace it, which avoids sleeps and wall-clock flakiness.

The year is the tricky part. A stamp keeps only two year bits, so I count the year relative to the clock's bits, which orders dates correctly for up to three years ahead. Invalid BCD makes QDateTime invalid, and I skip the session in that case. The test should set a 09:00 start, read at 08:59:59 and expect 0x01, then read one second later and expect 0x03 with the start copied into bytes 0..4. The monitor state should stay 1 throughout.